The About window only takes its background colour from the program's classic look and keeps everything else from the desktop palette. When the email link's hover ends, its colour also comes from the application palette. On themed or dark desktops this gives mismatched colours. The window should take on the program's classic look in full, the way the rename window does.

Today the AboutWindow constructor copies its own palette, overrides only QPalette::Window with windowBackground(), and sets it back. Every other role still follows the desktop theme. Form_MouseMove then restores labEmail's text colour from QApplication::palette()'s ButtonText, which is the system value and not the window's own. On a dark or custom theme the label can end up a colour that does not go with the classic background. The rename window is getting a whole classicPalette(), and the About window should use the same palette so the two agree. So I'll set classicPalette() on the window itself. I'll also read ButtonText from the widget's own palette(), not the application's. Otherwise the unhovered colour could still drift if applyProgramLook changes the application palette in a different way.

The hover test in TestAboutWindow compares against QApplication::palette(), so it needs to pin the concrete colour instead. The classic ButtonText should be black, QColor(0, 0, 0), whatever theme the test machine runs.